The engine only learns about single wheel notches from the window. Key, mouse button and pointer-move events never reach its input, so scripted input and real devices cannot drive it. Screenshots of a given frame also cannot be taken, because the window has no access to the renderer.

Today IGameEngine offers SetWheel(up, down), and the main window decides what counts as a notch: a delta of exactly 120 or -120 sets a flag, and anything else sets nothing. Key up/down, mouse up/down and mouse moves are consumed by the window (or dropped) and never forwarded. I want the engine's input to see every device event, in order, before the frame that reads it. So I'm replacing SetWheel with OnInputEvent(const SWindowEvent&) and leaving the notch interpretation to the input's HandleEvent. That is better than adding one setter per device kind. The wheel rule (240 sets nothing) then has to be kept inside the input. I'm forward-declaring SWindowEvent so this header doesn't pull in the window system.

For screenshots, CMainWindow::Draw needs to capture after drawing. So I'm adding GetRenderer(), which returns null when nothing draws, and the caller has to treat null as a failed capture. CKavelin forwards it to the stage, and the fake engine needs both members. A test should check that device events arrive in order with their key, button and delta intact, and that window events like kExposed and kRestored are not forwarded.